When a math-channel expression is refused, the user sees whatever English text the expression parser produced. That message is untranslated, has no error number like the program's other errors, and does not say plainly what is wrong. The message should instead carry a number and be translatable. It should name the meter when the expression refers to one the recording lacks (for example M4 when there are only three meters), say when the expression just stops early, and otherwise give the character where reading failed, counted from 1. That way users can find and fix the mistake.

Today `MathChannel::setExpression` defines one variable per meter, M1 to Mn, sets the expression, collects the used variables and evaluates once. It catches `mu::Parser::exception_type` and copies `failure.GetMsg()` straight into `error`. That text comes from the library, so it bypasses the numbered, translatable text table. It also says nothing in terms of this program. A reference to M4 in a three-meter recording simply shows up as an unknown token.

I'll map the exception to three new text entries, 9041 to 9043, and prefix each with "[E%1] " using `textNumber`, filling the numbers through `fillNumbers`. If the code is `ecUNASSIGNABLE_TOKEN` and the token is "M" followed only by digits, it names that meter and the meter count. I cap the token length below 12 so `atoll` cannot overflow on a silly number of digits. If the code is `ecUNEXPECTED_EOF` or `ecMISSING_PARENS`, the message says the expression is unfinished, because a position at the very end tells the user little. In every other case I report `GetPos()` plus one, clamped to the expression's length so a stray position never prints nonsense. Matching on error codes rather than parsing the library's message text keeps this independent of the library's wording. I pass `std::max(meters, 0)` so a negative count never shows up in the text.

The position only means something against the string the parser actually saw. So I take the trimmed std::string once and use it both for `SetExpr` and for the clamp. The header comment has to change, since it promises the parser's message. The text table and the `TextId` enum also need the three entries.

Tests should check the exact strings. "M1 + M4" with 3 meters should name M4 and 3. "M12+1" should name M12. "2**M1" should fault at character 3, and "M1+foo" at character 4. "M1*" and "(M1+M2" should both give E9043. The existing test that only checked for a non-empty error should now expect the unfinished message. Refused expressions must still leave the channel unset or unchanged.